When the chart renders a new picture while a zoom frame or cross-hair is on screen, the next mouse move "erases" the old outline by drawing it again. That old outline is no longer on the new picture, so the redraw leaves a stray inverted outline. A readout bubble has a similar problem: the pixels saved under it belong to the old picture and get copied back over the new one. After any re-render, the gesture handling should know that earlier overlays are gone. It should then neither erase them nor restore under them, so the chart never shows leftover artefacts.

Today the gesture logic tells the widget what to do, and the widget follows fixed rules. On TrackZoomRect it draws ZoomFrameRect(Start, From) again to erase the old frame. On TrackCrossHair and EndZoomRect it also erases by drawing again. RestoreReadout copies the saved pixels back under the bubble. All of this assumes the picture the outline was drawn on is still there. The pen inverts pixels, so drawing twice restores them, but only on the same picture. Any rendering in between (a range change, a resize, an auto-scale redraw) breaks that assumption. Each "erase" then leaves a new inverted outline, and the restore pastes old pixels over fresh ones.

The gesture object is the one place that knows what it has drawn, so it should also track whether that drawing still exists. I give TGestureStep an Erase flag and keep an FOutlineOnImage member. The widget erases only when Erase is set. I also add PictureReplaced(), which the widget calls after every rendering. It clears the outline state and reports whether a bubble's saved pixels must be dropped without being copied back. I could instead have the widget track this, or re-draw overlays after each render. But the first splits the state between two places, and the second fights with frames that are meant to be transient.

There are edge cases. A rendering can happen in the middle of a zoom drag. The drag should continue: the next TrackZoomRect draws the new frame without Erase, and EndZoomRect zooms without erasing. A cross-hair that is on when a render happens behaves the same way. PictureReplaced should return true only when a bubble is shown, and afterwards no step should set RestoreReadout for that bubble. TrackPan repaints at once, so it is itself a rendering, but panning draws no outline. The header comment needs to explain "erase" and the duty to call PictureReplaced. The widget code that reacts to steps probably needs updating to honour Erase.

Tests should check that Erase is true on ordinary Track and End steps. They should check that it is false on the first step after PictureReplaced, and false on Begin steps. They should check the return value of PictureReplaced with and without a bubble. Because operator== is defaulted, existing step comparisons will include the new field automatically.